Dragging a rubber band on the canvas should zoom onto exactly what the band encloses. Today that only holds when the world window has the same proportions as the view. With a wider world, such as 200 by 75, the view that results from the band is shifted or stretched away from the region the user framed, so a small shape picked out with the band can end up off-centre or even out of sight. The zoom should follow the drawing's real mapping, so the framed region fills the view whatever the shape of the world window.

On mouse release, the canvas converts the band's two corners to drawing-area points and passes them to `zoomFromBand`, along with the graphics state and a size of `width + 1` by `height + 1`. It then applies the result through `SetScale`. The pixels probably get treated as spread evenly over the whole world window. The actual mapping is in the state: a scale `sx`/`sy` and an offset `xa`/`ya` that keep the proportions. When the world and the view differ in shape, the two disagree, and the zoom rectangle misses what was drawn. The existing test cannot catch this. It checks that the zoom equals whatever `zoomFromBand` returns, so it only restates the code it tests.

I'll add a canvas-side `band_zoom` that maps each pointer coordinate back to the world through the mapping in force: x is `xa + (px - vx1)/sx`, and y is `ya + (vy2 - py)/sy`, because pixel y grows downward. It then maps the world value into the zoom rectangle's units against `wx1..wx2` and `vx1..vx2`, rounding with `llround`. I could adjust `zoomFromBand`'s inputs instead, but its size parameters don't describe the mapping, so inverting the mapping directly is the honest fix. The lower pixel y becomes the rectangle's upper y, so the corners must be taken in min/max order. Points that share an x or a y still return false, which keeps the no-height band a no-op. A zero scale or an empty world range also returns false, to avoid dividing by zero. The function goes in the header with a forward declaration of `ZoomRect`. Any other callers of `zoomFromBand` still need a look.

The test should check the outcome, not the arithmetic. It draws a 6-unit square at 20% across and 60% up in a 4:3 world and a wide world. It bands a little outside the square using `toWindow`, re-renders, and collects the red pixels. The square should be more than 300 pixels tall, and its top and bottom should straddle row 240, so it is centred vertically.